The benchmark tool builds its file paths by hand: level and score names go into small fixed buffers, and the Media link target is pasted together with snprintf. If a name or the repository path does not fit, the tool carries on with a cut-short path. It may then write levels to the wrong place, link the wrong folder, or unlink the wrong files. The tool should build paths the same way the game does, so that a path that does not fit is caught instead of used.

Right now WriteLevels puts each level name into a 64-byte char array using LevelFileName(path, sizeof(path), n) and never checks the result before WriteLevelFile. MakeWorkDir joins repo and "Media" with snprintf into a PATH_MAX+16 buffer and passes that to symlink, again unchecked. RemoveWorkDir uses one 64-byte buffer for both the level and score names and unlinks whatever ends up in it. The game's path helpers are moving to a shared PathBuffer type and now return false when a path does not fit: LevelFileName, ScoreFileName and PlacePath all take a PathBuffer& and no size. So this file has to follow the new signatures, which means including game/places.h. It should also actually use the new results.

For the Media link I use PlacePath(media, repo, "Media") rather than keeping snprintf. That way one helper does the joining and the length check. A repository path that is too long then makes MakeWorkDir return false, rather than leaving a symlink to a truncated folder. In WriteLevels, a level name that does not fit fails the whole write, like a failed WriteLevelFile does. In RemoveWorkDir I call unlink only when the name was built in full, so a truncated name never gets removed. The rmdir of Levels and the unlink of Media stay as they are. The level-files test is being updated at the same time. It should check that LevelFileName and ScoreFileName return true and still produce "Levels/level12.dat" and "Levels/level7.score".